The command-line tool's argument handling is rigid. Every option value has to be a separate word, so forms like --brightness=200 or -j4 are rejected. -o, -d and -j have no long names, --version has no short one, and short options cannot be grouped. Users want the usual GNU conventions: options and photos in any order, and -- to end the options. They also want a quiet mode that prints only errors. Finally, they want a --list FILE option that reads photo names one per line, with - meaning standard input, so large batches no longer have to fit on the command line.

Today ParseCommandLine walks the words by hand. Anything that does not start with '-', and a lone "-", is a photo. After "--" every word is a photo. Each known option is matched as a whole word, and an option that takes a value consumes the next word. This means "--brightness=200" is reported as an unknown option, "-j4" is unknown, and "-qj4" is not possible at all. Only -o and -d check that they are given once. The photo-count rules (at least one photo, and exactly one with -o) are enforced at the end of parsing.

I could teach that loop to split on '=', unpack grouped short letters and accept attached values. But that means re-implementing getopt_long badly. I'll use getopt_long with a table of long options. Options with no short letter get codes from 256 upward so they can never collide with a character. getopt_long permutes argv, so I build a private vector of string copies with a program name in front, plus a null-terminated char* array. Setting optind to 0 makes glibc restart cleanly, which matters because tests and callers may parse more than once. opterr is set to 0 and the short-option string starts with ':' so that a missing value comes back as ':' rather than '?', and nothing is printed behind my back. Whatever getopt leaves from optind onward becomes the photos. "-" is not an option to getopt, so it still lands among the photos.

Error messages need care. For a missing or unparsable value I keep the existing texts for -o, -d, -j, --brightness and --sharpen, and add one for --list, all from a single switch on the option code. The '?' case has three causes. An unknown short option sets optopt to its letter. An unknown long option leaves optopt at 0. A known long option given a value it does not take, such as "--color=x", sets optopt to that option's code. I tell these apart with optopt, a check that the code is in the table, and whether the offending word (argv[optind-1]) starts with "--". I strip any "=value" from the reported name. Empty values such as "--output=" are still refused. -o, -d and --list share one "given twice" check, with the option named as the help text lists it first.

--list changes when the photo count can be judged, because the listed photos are only read later. So the count check moves into its own PhotoCountError. ParseCommandLine calls it only when no list is given. The main program copies the options, appends the photos read from the list (or from std::cin for "-"), and then calls PhotoCountError itself. A list file that cannot be opened reports the strerror text.

For -q, the progress bar gains a flag that suppresses drawing even on a terminal. Whether other non-error output also has to be silenced under -q still needs a look. The help text is rewritten in the two-column GNU layout with both names per option. It mentions that options and photos mix freely, that -- ends the options, and that the bar appears only on a terminal.

Tests should pin down several things. Values must work both attached and separate, for short and long forms. Grouped short options like -qj4 must work. Photos before options must work, as must "--" followed by a dash-leading name. The messages for an unknown short option, an unknown long option, "--color=1", a missing -j value and a doubled --list need checking. The help lines for --brightness=C and -o, --output=OUT should be checked too. The run helper should accept a standard-input file so that --list - can be exercised, and a pseudo-terminal would show -q hiding the bar.